Running a console program today always captures its standard output as text lines. Some callers, such as the DICOM header dump through dcmdump, need the program's standard output written to a file instead, byte for byte, like a shell redirect. While that happens, the error output should still reach the log as lines. Callers also need to learn the absolute path of the program that will run, without running it, so they can log the exact command line first. A file that cannot be written should be reported with a clear message, and the program should then not start.

RunConsoleApp now checks the extension, finds the program with FindProgram and builds a CommandLine. It starts a ChildProcess with OutputCapture::Stdout and reads the pipe into lines. The lookup lives inside the run, so a caller that wants to log the full command beforehand cannot get the resolved path. The run also has no way to send stdout anywhere but the pipe. I will move the extension check and the lookup into LocateConsoleApp, which returns the path, and have RunConsoleApp call it. The thrown messages stay the same.

For redirection I add a trailing stdoutFile parameter with an empty default, so current callers are unaffected. I open the file in the parent before spawning, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Opening in the parent makes a bad path throw "Could not write <path>: <strerror>" before any child exists. Opening in the child through a spawn file action would turn it into a vague start failure. O_CLOEXEC keeps the descriptor from leaking into other children, and posix_spawn's dup2 onto fd 1 still works because dup2 clears the flag on the copy. A small RAII holder closes the file on every path. I close it right after start, since the child has its own copy.

ChildProcess::start needs a stdoutFd argument. In Stderr mode it dups that descriptor onto 1, or opens /dev/null if none is given, and sends fd 2 into the pipe. RunConsoleApp chooses Stderr whenever a file is given. The test should write through sh: NUL bytes, CR LF, and a line over 256 characters must land in the file unchanged. It should also check that an older, shorter file is truncated, that the exit code comes back, and that the stderr lines are "oops" and a final empty line. A missing folder should throw the exact message and leave the list untouched.